When we read an .xls workbook, the cells come through with the right values but lose how the workbook shows them. Euros in a workbook read under a US locale come out looking like plain numbers or the locale's own money. Dates and times come out in the locale's default picture rather than dd/mm/yyyy, h:mm and so on. The same happens when the workbook is written again as BIFF8. A column whose numbers all share one date format, or one foreign currency, should keep that look in text output and in a rewritten workbook. Money in the locale's own currency needs nothing special.

Today the BIFF parser sorts number formats into money, date or plain through ClassifyBiffFormat against the locale's CurrencyString. It turns each number into a date, currency or plain value through NumberValue or DecodeRK, and stores it with Store. The cell format's text is used only to pick a value type, and then it is gone. FCells stays plain TkuvCells, so it never offers IkuvColumnarCells or display formats. Both the text writer and the BIFF8 writer then fall back to the locale's pictures. That is why 99.99 € comes out wrong under 1033, and why a time of 18:00 or a date of 29/02/2024 shows in the locale's default way.

The parser work is in flight. It notes each date or currency cell's format index per column, kept as kNoFormat, one index, or kMixedFormats. Once reading ends, ApplyColumnFormats turns the table into columnar cells carrying a "Text" picture and a "Biff8" format string. I don't want display formats on every cell. The writers think in columns, and a column with mixed formats has no honest single format, so I give it none. A column whose money is the locale's own currency needs none either, since the default already shows it that way. The parser tests pin the rules with synthetic streams: one euro format, one time format, one date format, the locale's own dollars, [h]:mm, which has no text picture, euros beside a plain number, euros beside dollars, and times beside dates.

What this file still lacks is an end-to-end check against a real workbook, xlwt_types.xls, which the existing interop tests already read. I want each case to check three things for a given locale and column: the "Text" display format, the "Biff8" display format, and the actual string that TkuvOutText produces for one row's cell. The last one is what a user sees, and it proves the writer honours the format. This test needs text_formats.h for TkuvOutText.

The locale matters in both directions, so I run the cases under 1033 and 1031. Under 1033 the euro column (6) gets "#,##0.00 \"\x80\"" and "#,##0.00 [$\x80-1]", and the dollar column (5) gets nothing yet still prints $1,234.50. Under 1031 it flips: euros need nothing and print 99,99 €, while dollars gain "\"$\"#,##0.00" with the Biff8 format "\"$\"#,##0.00_);\\(\"$\"#,##0.00\\)" and print $1.234,50. The date, date-time and time columns show how the text picture quotes its literal separators and uses nn for minutes, while Biff8 keeps h:mm and yyyy-mm-dd hh:mm.

For setup, CodePageGuard pins 1252 so the euro is byte \x80, and FormatSettingsGuard restores the locale settings after GetLocaleFormatSettings changes them. I re-read the fixture per case because the classification depends on the current CurrencyString. To find a cell in the text output, I step past CRLFs to reach the row, since the header takes line 0, then past tabs to reach the field. I cut the field at the next tab or CR.